The electrical estimate module has a display helper with the generic name `shown`, which is likely to collide with or be confused with similar helpers elsewhere in the project. It should carry the module's `elect_` prefix like its neighbours, with no change in behaviour.

Right now `shown` takes a const `Estimate` and builds an `elect_display`. It formats fields such as `elect_feet_14` and `elect_feet_12` with the "#,###,###" pattern. `elect_compute` calls it as its final step after summing up each appliance's cost. Most other names here use the `elect_` prefix: `elect_compute`, `elect_unwire`, `elect_entry`, `elect_reading`. So a bare `shown` stands out, and it probably clashes with, or reads like, a same-named helper in another estimate module. I am renaming it to `elect_shown`. I prefer that to hiding it in an anonymous namespace or making it static, because it keeps the existing naming convention and callers in other files can still reach it if they need it.

The only caller in this file is the return in `elect_compute`, and it has to follow the rename. I still need to look at whether any header declares `shown` or whether other files call it, and update them if so. Behaviour should not change. A test that runs `elect_compute` and checks the formatted `elect_display` strings should give exactly the same output as before.